The keyboard's profile count is reached through a model-layer wrapper that only forwards the device constant. The profile file layout also hard-codes three keyboard blocks. Callers should use the device's own profile count directly, so the number is defined in one place and cannot drift.

Today `model::ProfileCount()` in the profile file code just returns `device::kProfileCount`. The profile dialog, main window, composite dialog, model editor and a macro test all call this wrapper to bound profile indices. The file layout, separately, writes `kKeyboardBlocks = 3` and `kSpareBlockIndex = 3` as literals. That gives two paths to the same fact, and one of them is a bare number. I'll remove the wrapper and its declaration. Every caller, including `OnInitDialog` here, will pass `device::kProfileCount` and include "device/commands.h" directly. The layout constants will derive from it too, with the spare index following the keyboard blocks.

I'm not adding a new model-level constant because that would just be another alias. The existing `static_assert` that spare index plus one equals `kProfileBlockCount` still guards the file layout. The comparisons stay the same: `profile >= 0 && profile < count` in the editor, `n >= count` wrapping to 0 in `SwitchProfile`. Files that now use nothing from "model/profile_file.h" can drop that include. Tests should still pin the rejection of out-of-range profiles and the wrap to another profile.